The name-master test that checks a failed classification save keeps the old list makes the insert fail with raw SQLite trigger SQL. That cannot run when the test suite runs against a PostgreSQL test server. The test should inject the same refusal on either backend, and it should fail loudly if the refusal cannot be set up.

Today FailedClassificationSaveKeepsTheOldList calls data::masterConnection().execute with a SQLite CREATE TRIGGER. The trigger uses RAISE(ABORT, 'refused') to block inserts into グループTBL where R1_コード is 13. The return value is ignored. On PostgreSQL that statement is invalid. The trigger would never exist, the save would succeed, and the test would fail for the wrong reason or pass by accident. Now that TestServer can create a throwaway PostgreSQL database, each of these refusal triggers needs a dialect-neutral form.

I'll call test::TestServer::refuseWrites with the connection, event "INSERT", table, condition "NEW.R1_コード = 13" and message "refused". The helper already builds the SQLite trigger from those parts when the connection is not PostgreSQL, and it probably builds a trigger function on PostgreSQL. I'll wrap the call in ASSERT_TRUE so a setup failure stops the test at once. The same swap is happening in the sibling tests for units, conversions, the RIBC import, code assignment and linkage deletion. The test should still show that after the refused insert the prompter sees the error and the old classification list is unchanged.